Saving the nesting page to the database gives no word on what was actually written. Once the save succeeds, the status bar should report how many parts, stock parts and slabs went into the database. The save action should also end up disabled, since the page has nothing left to save. Users need this to trust that the save worked.

Today slot_TriggeredAction_SaveDatabase runs func_Write and, when it commits, clears the extra upstands, updates the stock model and removes the nested parts. The page then goes empty and tells the user nothing. I want a status message built right after a successful func_Write, before the clearing. At that point parts, stock and var_SlabData still hold what was written. The part maps are nested, so I count the entries at the level that holds the slab records, recursing through the outer maps. Counting only outer keys would report folders, not parts. I show the message through the page's func_ShowStatus, the same way the create CSV and EST steps report, rather than a dialog that would interrupt.

The existing save test in this file already runs the page inside var_Window. I extend it to check the status bar's currentMessage text exactly, with 4 parts, 1 stock part and 3 slabs from its fixture. I also check that the save action is disabled once the page is emptied. That requires including QStatusBar here.